The test helper that synthesizes tone files with SoX goes wrong when the output path holds glob characters such as "[ab].mp3". SoX treats the name as a pattern and writes "a.mp3" when that file exists. Generated fixtures must land at exactly the path asked for.

MakeTone builds a SoX command line and hands the output path straight to SoX, followed by the synth arguments. Before it does anything else, SoX expands wildcards in file names. A path holding brackets, such as "[ab].mp3", therefore counts as a pattern. When a matching file like "a.mp3" already sits beside it, SoX writes to that file and leaves the path the test meant untouched. Tests that now use pattern-like names and names with "%2" copy their files into place with QFile::copy, not through this helper.

I pass --no-glob right before the path, which is how the tool under test already guards its own names, as the "names never globbed" expectation shows. Escaping the brackets myself would depend on SoX's pattern rules, so I avoid that. The option applies only to the file name that follows it, so it has to sit directly before the path. The comment and the synth arguments keep their places. A test should check that a bracketed name is created as given even when a matching file is present.